The test relay that throttles or cuts connections takes its rules once, at construction, and keeps them for its whole life. A test that cuts a mail check partway and then retries over a clean line cannot change those rules. It would have to build a second relay and repoint the settings. Rules should be changeable between connections on the same relay, so one test can cover a cut followed by a clean recovery.

Today `relay()` reads `m_rules` directly and repeatedly. It checks `silent` first, then reads `upRate`, `downRate` and `cutAfterDown` on every pass of the poll loop to compute the allowances and to decide when to close. `m_rules` is a plain member fixed by the constructor. Nothing changes it, so sharing it across relay threads costs nothing today. Once a test can replace the rules while an earlier connection's thread may still be running, those reads race with the write.

I'll guard `m_rules` with a `std::mutex`. That needs `<mutex>` in the header and a setter documented as applying to connections made from now on. At the top of `relay()` I take a copy under the lock and use only that local copy afterwards. Each connection then keeps one consistent set of rules from start to finish, and the lock is held once per connection rather than in the hot loop. An atomic per field would not keep the fields consistent with one another. Letting a live connection pick up new rules mid-stream would also make a cut point like `cutAfterDown` meaningless. The test to pin this down: cut a mail check partway, call the setter with default rules on the same relay, run the check again, and confirm it gets no error box and each message ends up stored exactly once.